In the visual view, the Character dialog does nothing when no text is selected. You can open it at the caret, choose bold or a colour, and press OK, but what you type next looks just like the surrounding text. With a selection, OK also reapplies every setting the dialog showed, even ones the user never touched, so a selection with mixed sizes or styles gets flattened. The dialog should change only what the user actually changed. With no selection, the choice should apply to the text typed next at that spot, as in an ordinary word processor.

Right now CharacterDialog reads the attributes of the selected range with AttrsOfRange and turns them into a CharTagSettings. That includes superscript and subscript from PositionKind, bold from a font weight above 400, italic, the point size and the colour. It then runs the HTML tag dialog, RunCharTagDialog. If the selection is empty, it returns right after OK. Otherwise it copies every field into a CharacterChange and applies it. That explains both complaints. The empty case is thrown away on purpose, and the change always carries the full set of values, so anything the dialog showed for a mixed range is written over the whole range.

I'll switch to the visual character dialog and work with values rather than tag settings. I'll take a VisualCharValues snapshot from the model and the range attributes, let the user edit a copy, and build the change with CharChangeBetween(shown, chosen), so only fields that differ are set. For an empty selection I store that change in pending_ and remember the caret offset in pendingAt_. I'm not inserting an empty styled run at the caret, because the editor model probably has no clean place to keep one, and it would leave junk behind if the user never typed.

Typing now goes through a new InsertTyped. OnChar calls it instead of InsertText. It uses the pending change only if the selection is still empty and the caret is still at pendingAt_, and it clears pending_ either way. After a successful insert it applies the change from r.caret minus the byte count up to r.caret, clamped at zero. Virtual blanks padded in before the text therefore stay unstyled, and a two-byte Shift-JIS character is covered whole. Characters typed after that are not restyled. They pick up the style of the character before them, as typed text normally does. SetCaret drops pending_ whenever the offset changes, so clicking or arrowing away cancels it. The header comment says "typed or pasted", so the paste path still needs a look to see whether it should go through InsertTyped too. leadByte_ seems unused now that OnChar converts whole wide characters, so I'll remove it.

Tests should cover these cases. Confirming bold with no selection, then typing, makes only the new text bold. Moving the caret between the dialog and typing cancels the change. On a selection with mixed sizes, changing only the colour leaves the sizes alone. Typing at a virtual-blank position styles only the typed bytes.